The cable-curve test in the canvas geometry tests has grown into a second copy of the curve code. It rebuilds all 99 points in double precision with its own spline tangents and basis functions, then compares each point to the real curve. It is hard to read, it breaks whenever the interpolation is tuned even if the cable still looks right, and a reader cannot tell at a glance what it promises. The test should instead pin down only what a cable must do: start at the output centre, pass through the expected middle point, and end at the input centre.

Right now CableRunsFromOutputCentreToInputCentre takes the two ends, (92, 51) and (309, 96). From them it works out the middle key with std::floor, including the droop term 20 + 50 / (1 + 0.001·45) / (1 + 0.001·217). It then walks k from 0 to 98 and evaluates a two-segment Hermite spline with tangent weights 0.77 and 0.63. Each point of cableCurveBetween must fall within 1 of that spline. That is the implementation written out a second time. The test cannot fail for any reason the code itself would not also get wrong, and it fails for every harmless retuning. The only exact check is the front point, and it sits at the very end of the test.

I want the test to state the contract, not re-derive it. A cable starts exactly at the output centre, so front() stays an exact equality. The last point should be within 1 of the input centre (309, 96). The midpoint matters too, because it carries the droop that makes cables sag, so curve[49] (t = 0.5 over 99 points) should be near the middle key. I'll write that key's derivation in the comment instead of in code. For x, (92 + 309) / 2 = 200. For y, 73.5 + 20 + 50 / 1.045 / 1.217 ≈ 132.8, truncated to 132. The 45 and 217 are the vertical and horizontal distances between the ends. A reader can check the arithmetic by hand without following spline code.

I keep a tolerance of 1 on the middle and the end. That absorbs the integer rounding of points without letting a wrong droop or a wrong endpoint through. The interior shape between keys is no longer pinned down. I accept that, since the hit-testing test that follows probably exercises points along the curve anyway.

With the loop gone, std::floor is no longer used, so the <cmath> include goes as well. Nothing outside the test file needs to change for this test. It still calls cableCurveBetween with the same arguments: box positions {0, 0} and {300, 40}, input 1 of 2.